The property list tests have split into many small cases that each check one narrow behaviour. Two of them belong next to neighbours that already cover the same ground. One checks that XML is recognised after a byte order mark and blank lines, which is a parsing round-trip concern. The other checks that unstorable values are refused, which is the mirror of hostile input giving errors. I want the suite folded into fewer, broader cases that still make every assertion they make today. Nothing should be lost in what they check, in the error codes they expect, or in the formats they cover.

Right now the file has a case that round-trips every kind in both formats. A separate case, RecognisesXmlAfterByteOrderMarkAndBlankLines, builds a text that starts with a UTF-8 byte order mark, a newline, spaces, the XML declaration and a plist. Its dictionary holds a comment that contains a closing dict tag. It parses that text and expects a dictionary of "n" = -5 and "a" = an empty array, with the detected format reported as Xml. Further down, RefusesWhatItCannotStore walks a table of values that cannot be stored. The table has a missing value, a missing value inside an array, a string with an embedded NUL, a truncated UTF-8 sequence, an encoded surrogate, a dictionary key containing NUL, and a date of 1e12. For each one it checks that serialize fails in both Xml and Binary, with kUnstorable. HostileInputGivesErrors then feeds truncated binary and malformed or mismatched XML to parse.

The related suites are being tightened the same way. The keyed archive and option menu tests merge neighbouring cases and collapse related expectations into tuple or pair comparisons. So I am folding, not rewriting. The XML-after-BOM check moves to the tail of the round-trip case, under a one-line comment, because it is about how parse recognises a format. The refusal table moves to the tail of the hostile input case, and that case is renamed HostileInputGivesErrorsAndWhatItCannotStoreIsRefused. Both cases are about the library answering bad values with an error, in opposite directions.

I could have made one parameterised test out of the refusal table, or merged it into the round-trip case. Merging it with hostile input keeps one case for the parse and serialize failure paths, so a reader looking for that error behaviour finds it in one place. The BOM text stays byte for byte the same, and I only join its string literal pieces. I do have to watch names. The hostile input case already declares a local `error`, and the refusal loop declares its own `Error error` inside the loop body. That is a nested scope, so it shadows the outer one without clashing. In the round-trip case, the new `text` and `format` locals sit after the loop, so they do not collide with the loop's own variables.

Edge cases are unchanged because the inputs are unchanged. The embedded-NUL strings still use explicit lengths (12 and 4), so the NUL survives. The truncated and surrogate byte sequences are left exactly as they are. The format out-parameter is still checked after parse. I should still check that nothing else refers to the removed test names, such as filters in a test runner configuration.

What the merged cases must still pin down is what the separate ones did. XML is detected after a BOM and leading whitespace, a comment holding a closing tag is ignored, and the reported format is Xml. Every refused value fails in both formats with kUnstorable. If the suite passes with the same number of assertions as before, the fold is correct.